When a command signs in and then the task is freed at the end, a fault while freeing is either swallowed in silence or can bring the command down, and the real outcome of the command gets lost. The command's own exit code should stand, and any trouble met while freeing the task should still be reported on stderr.

Right now withAccount returns body() from inside the try block. The ScopedSignIn goes out of scope on that return, and its teardown probably frees the task through the TInst destructor. That destructor swallows whatever 战阵收场 throws, and TParket::UnLoads and TPatt::UnLoads may throw from a destructor, which is no place to throw. The model side is changing so each teardown step is wrapped in TeardownStep: a fault is recorded and the freeing goes on. TParket::TakeOff likewise now takes the piece off every cell before it rethrows. The CLI has to collect what was recorded and report it.

So I keep the result in a local code, starting at 1 so every catch path still fails, and assign body() inside the try. After the try and catch blocks, the sign-in scope has closed and the freeing has run. I drain pk::TakeTeardownFaults() then, write each fault to io.err with the paike-cli prefix, and return code unchanged. I chose not to turn teardown faults into a failure, because that would hide a command that actually succeeded, and the comment says as much.

This also has to work when body() throws: the recorded faults are still printed, after the command's error. A test should give a body that returns 0 while a teardown step faults, and check that the exit code stays 0 and stderr names the fault.